When a user picks a pack in the main window, the window shows nothing about the maps the pack holds. Until they install it, they can't see which maps are inside or how many there are. The window should list the chosen pack's maps in a report-style list with single selection, placed at its designed spot in the layout. The list should scale when the DPI changes, take its turn in the Tab order, and let Enter open the chosen row instead of triggering the dialog's default button.

The main window test today checks every control's class, style and placement at 96 DPI: labels, frames, thumbnails, Combo1, List1 and the command buttons. It also checks that Tab walks Combo1 and then Command 2, 3 and 4 in a cycle of four, and that a DPI change re-lays out Image1 slots and labels. Nothing covers a map list, because the window has none. The form is getting one, a report-view SysListView32 owned by a MapList member and reached through ListView1(), so the tests have to describe where it sits and how it behaves.

In the layout test I want to pin the class name and check the style bits under LVS_TYPEMASK, LVS_SINGLESEL and LVS_OWNERDATA. They must equal exactly LVS_REPORT plus LVS_SINGLESEL. That rules out icon or list views, multiple selection, and owner data. I'm masking instead of comparing the whole style so that WS_ bits and other LVS flags such as show-selection-always don't make the test brittle. The placement goes through expectAt against a new layout::kListView1 rectangle, like every other control.

The list view is a tab stop, so the Tab cycle grows to five entries. ListView1 sits between Combo1 and Command 2, which means the form has to create it in that z-order position. Otherwise GetNextDlgTabItem returns a different neighbour and the test fails. The modulus and the loop bound both go from 4 to 5. In the DPI test I'll check that the list's top and height equal px192 of kListView1's top and height, so onDpiChanged has to move it too.

Beyond this file, the message loop must let Enter through to a focused list view rather than handing it to IsDialogMessage, and the form needs a WM_NOTIFY handler for item activation.